The hover hint on the media display does not show its lines as they are built. A long file path can be broken across two lines, even at a '/', and two blanks in a row in a file or folder name appear as one. The hint should show every line whole, on one row each, with every blank kept, so the path and stream details read exactly as they are. Names and tags must still be shown as plain text, never read as markup.

Today AppShowHint turns the CRLF line ends of the hint into plain newlines and passes the result through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. Escaping the text that way is what keeps a name like "<b>bold<b> & more" from being read as markup. But the output still does not match the lines: the tooltip can break a long path, even at '/', and two blanks in a name come out as one, probably because that conversion and the no-wrap mode let the rich text layout collapse runs of blanks. A nested folder path with a double blank in it shows the problem badly.

I will build the HTML myself. I split the hint on "\r\n", run toHtmlEscaped over each line, join the lines with <br>, and wrap the whole in a paragraph styled white-space:pre. Pre keeps every blank and never wraps. Escaping each line keeps the never-markup rule, which NamesAndTagsInTheHintAreNeverMarkup already guards. I could ask convertFromPlainText for Qt::WhiteSpacePre instead, but that probably yields a <pre> block in a monospace font and changes how the hint looks, so I will not. Empty pieces from the split, such as a trailing CRLF after the stream text, become extra <br>s and at most add blank space.

The test makes a deep folder with two blanks in its name and copies a WAV clip into it under a name that also has two blanks. Once the stream text is filled in and the hint is up, it finds the visible QTipLabel. Two checks pin the behaviour down. The label's content width must be at least the widest line as measured by its font, which fails if a line is cut or its blanks are merged. Its height must stay under one line-spacing more than the non-empty line count, which fails if a line wraps.